Undoing a job with a long log is slower than it should be. Each logged pair does avoidable work before and after the rename. Undo should be faster on large logs, and which items get renamed back and which list rows get updated should stay exactly the same.

Right now `undoJob` walks the log two lines at a time. For each pair it calls `folderPartOf` on both paths, which probably builds two new strings just to compare them. After every successful rename it also reads `m_windows.folderBoxText()` again. Neither is needed per pair. I can tell whether two paths share a folder by finding the last backslash in each, checking the positions match, and comparing that prefix in place. The folder box text can be read once before the loop. I need to confirm that nothing inside the loop, such as a rename or a row update, can change the box text. Otherwise hoisting it would change which rows match `box + text`.

One edge case needs care. When neither path has a backslash, `rfind` returns npos for both, so the in-place compare checks the whole strings. Two different bare names would then count as different folders. I still need to see what `folderPartOf` returns in that case and make sure the two agree. Tests should pin down four things: same-folder pairs are renamed back, cross-folder pairs are skipped, paths without a separator behave as before, and rows update correctly in both files mode and folder mode.